Today the file-system layer reports failures as nothing more than false, or an empty list. When something goes wrong, callers and users cannot tell which file was involved or why: permission denied, missing, full disk and so on. A folder that cannot be read looks exactly like an empty folder, and callers can silently drop a failed result. I want operations that change the file system (listing, making and removing folders, removing, copying, appending, renaming) to report which path failed and the system's reason. An unreadable folder should count as an error, and yes/no queries should no longer be easy to ignore.

Right now `list_dir` returns a vector and gives back an empty one when `opendir` or `FindFirstFileExW` fails. So an unreadable folder is indistinguishable from an empty one. `make_directory`, `remove_file`, `remove_directory`, `copy_file`, `append_file` and `rename_path` return a bare bool, so the errno or last-error value is lost. The intake code shows why this hurts: `hold` and `release_held` call `rename_path` and `list_dir`, and when one fails the user learns nothing useful. Those helpers are going away and a journal-based intake replaces them, which needs to act on precise failures.

I'll make these operations return an `IoResult` from `platform/io_result.h`, carrying the path and the reason. Where it comes from the system, I'll use `IoResult::from_system(path)`, taken right after the failing call. `list_dir` takes the vector as an out-parameter and clears it first, so a failure never leaves stale entries behind. I could have kept the bool and added a last-error getter, but that is global state that the next call overwrites. Returning a value keeps the reason next to the call that produced it. The queries (`entry_info`, `same_file`, `path_exists`, `is_directory`, `is_regular_file`, `is_root_folder`) stay bool but get `[[nodiscard]]`, so an ignored check shows up as a warning.

Edge cases: when the work folder "" cannot be opened, the failure should name "." rather than an empty string. On Windows the `FindNextFileW` loop ends on any error, so afterwards I check for `ERROR_NO_MORE_FILES`. Anything else is a real failure, and `GetLastError` has to be read before `FindClose`. The POSIX `readdir` loop does not separate end-of-folder from an error, so a folder that opens successfully is reported as successful. Copy must say "not a regular file" when the source is a FIFO, device or folder, and must name the target path when it cannot be written. Each operation also first consults `injected_fault` with a `FileOp`, so tests can force a failure without relying on a real broken disk.

Every caller of these functions needs a look. Code that wrote `if (make_directory(...))` or iterated over `list_dir(...)` directly will no longer compile the same way, and messages should now pass the reason on to the user. Tests should pin down several things: an unreadable folder yields a failure naming it, not an empty success; an injected fault for each `FileOp` comes back with its path and text; copying from a folder fails with "not a regular file"; and a successful listing still omits "." and "..".